Two of the server's SQL string functions give different answers here than on the server. SUBSTRING with extreme arguments, such as a very large start or a very negative start paired with a large length, can compute its end position wrongly or overflow, and so return the wrong slice. UPPER and LOWER turn a letter such as µ into a letter the company's Windows-1252 code page cannot hold, where the server leaves it as it is. Both functions should match the server exactly for every input, because queries must give the same results here as there.

In `Subcadena` the end of the slice is computed by clamping the start to at least minus 2^62 and the length to at most 2^62, then adding them. The comment claims this stops overflow, but the start has no upper bound. A start near the top of qint64 plus a length up to 2^62 overflows, which is undefined behaviour. The lower clamp also changes the answer: a start a little below minus 2^62 with a length a little above 2^62 has a true sum that lands inside the string, but the clamped sum does not, so characters are lost. I want the exact sum. Earlier in the function a bad length is rejected with error 537, so the length is probably never negative by this point. That means the sum can only overflow upward. I'll use `__builtin_add_overflow` and, on overflow, saturate to the qint64 maximum. The clamp to n + 1 then gives the right end. I prefer this to widening to a 128-bit type or bounding differently, because it keeps the true value whenever one exists. Tests should cover the near-max start, the start just below minus 2^62 with a length that reaches back into the string, and ordinary cases.

In `Caso`, each non-special character is replaced by its Qt upper or lower case form. For µ (U+00B5) the uppercase form is Greek capital mu, which Windows-1252 lacks, and the server keeps µ. The rule I'll apply: if the original character fits in Windows-1252 and its converted form does not, leave it unchanged. Characters outside the code page convert as before. ÿ still becomes Ÿ, since Ÿ is in Windows-1252. The code-page test is `vb::CabeEnWindows1252`, which I'm including from `outside/runtime/Archivos.h`. I still need to check its exact signature before relying on it.

I'll also widen the comment above `Caso` to describe the µ rule. Tests should pin UPPER('µ') = 'µ', UPPER('ÿ') = 'Ÿ', ß staying ß, and NULs kept.